When a host destroys the processor, two separate guards keep message-thread work from reaching it: one for queued window news and one for the latency poll. Each has its own lock, flag and teardown step. One close should shut out both, so they cannot drift apart or be torn down in the wrong order.

Right now the latency poll keeps its own shared state: a critical section, the callback and an open flag. The processor's destructor resets `latencyPoll` first, which waits for a report under way and closes that flag, and then calls `windowNews->close()`. The window-news channel already does the same job for its own messages, since closing it waits for a message running on the message thread and turns away later ones. Two mechanisms guard one danger. The destructor has to keep them in the right order, and the header comment has to explain why the poll is destroyed first.

I'll have the poll take the channel and run its call through `channel->run`. The Ticker holds the channel by `shared_ptr`, so the channel outlives the processor. The poll loses its lock and open flag, and its destructor no longer closes a flag before it stops the timer. The destructor then just closes the channel. The poll can go later with the other members, because a tick that fires after the close should do nothing. The channel's doc comment and the member comment need updating. Both poll tests now make a channel. The cross-thread test has to close the channel before resetting the poll, as the destructor does. It should check that the call under way finishes before teardown returns and that no call follows it.